When something draws into a picture, the sprites that show it do not reliably pick the change up. Only the surface's changed flag and its optional dirty region carry the news, and the scene clears both when it repaints. So with two canvases showing one picture, or a picture that keeps no changed area, drawn pixels can fail to appear. Every sprite showing a picture should show what was drawn at its canvas's next repaint, repainting only the drawn part. Resizing or recreating the picture should count as a change too.

Today MarkDirty adds the rectangle to region_ when the surface has one and sets changed_, and that is all. The retained scene repaints from the region and then clears both. That works for a single reader. When a second canvas shows the same picture, whichever repaints first consumes the damage and the other never sees it. A surface without a region offers nothing finer than the flag. InvalidateSourceRect informs only the sprite it is called on. Create, CreateLike and a resize record nothing for viewers, so a sprite can keep showing stale pixels of a buffer that was replaced.

I don't want to reuse the region, because its one-shot, cleared-on-repaint nature is exactly the problem. Instead each surface gets a drawing record, drawing_, that every change lands in. Each sprite reads it once a frame against the stamp it last saw, so a canvas that repaints later still catches up. MarkDirty feeds it, and RecordDrawing lets callers record without touching the region or changed flag. Create, CreateLike and a Resize override that changes size record the whole surface. If the record overflows its kept rectangles, the sprite repaints whole. Rotated or stretched sprites rebuild their copy.

There is one consequence. A picture that only sprites show may never have its region emptied, so MarkDirty must bound it: at kRegionRectLimit (256) rectangles the region collapses into its bounds. Probably every other pixel writer in the project needs checking to confirm it records. A debug-only check that aborts on unrecorded changes would catch stragglers.

Tests should cover two canvases, with and without a region, repainting just the drawn rectangle. They should check that a late canvas sees both changes, that overflow repaints the whole sprite, and that the checking build dies on an unrecorded write.